Cutting a label face in the sheet window can lose the design. After the user confirms the deletion, the face is cleared even when its design never reached the clipboard, for example because another program holds the clipboard or the display refuses it. Nothing can then be pasted back. A cut should clear the face only when the design is really on the clipboard. Otherwise the face should stay as it is, and the user should get a plain message with an OK button saying the data could not be copied and so was not deleted, with the reason.

Today CutFace checks that there is data and that the current face has objects, asks the delete question, calls CopyFace and then always calls clearCurrentFace. CopyFace catches every std::exception and only calls reportFailure. So CutFace cannot tell whether the copy worked. It also cannot tell whether the copy simply did nothing because LoadFaceObjects came back empty. Either way the face is cleared. There is a second gap: list.CopyToClipboard can return normally while the clipboard still lacks our format, since another program may own the clipboard.

I will move the body of CopyFace into a private helper, copyCurrentFace, and declare it in the header. It returns false when the face loads no objects and returns true after copying. After copying, it reads QApplication::clipboard()->mimeData() and throws a runtime_error if there is no mime data or if hasFormat(ClipboardFormat()) is false. CopyFace keeps its current behaviour: it calls the helper, ignores the result and still sends exceptions to reportFailure. I could instead have CopyFace return a bool, but that would merge its silent nothing-to-copy case with the failure case. Cut needs to tell the two apart and show its own message, so a separate helper that throws is the cleaner choice.

CutFace wraps the helper in a try block. It turns a false return into a runtime_error as well, because the face was just reported as having objects, so an empty load means the data could not be read. In the catch it shows a new kCutFailed message through ShowExpandedMessage and FormatMessage with error.what() filled in, using a single bkOK button, and then returns without clearing the face. The message window tests, which change with this, now expect a bkOK-only message to read "OK" rather than "はい". That fits an informational notice. Adding stdexcept is needed for runtime_error.

A test should check three things. First, when the clipboard does not hold ClipboardFormat after the copy, the face's objects are still there and one message is shown. Second, a normal cut still clears the face and leaves the design on the clipboard. Third, CopyFace with an empty face still does nothing and shows no message.